The extension's C++ code has many places that try a Python operation, fall back when it fails, and must leave no Python exception pending. Each of these hand-rolls the same pattern: call, check the sentinel, PyErr_Clear. It is written out in slightly different ways, and it is easy to get subtly wrong. One example is forgetting to clear after PyUnicode_AsUTF8 fails. Another is mistaking a real -1.0 for an error. The "best effort, then clear" handling of items, text, numbers and lengths should be uniform and concise, so that warnings and fast paths behave the same everywhere. Behaviour for users must not change.

In this file, species_name and molar_mass both go through a local item_or_null helper that returns null for None or a negative index and clears after a failed PySequence_GetItem. species_name then checks PyUnicode_Check and clears again if PyUnicode_AsUTF8 fails. molar_mass calls PyFloat_AsDouble and treats -1.0 as an error only when PyErr_Occurred is set. warn_setup calls PyObject_Length on both names and MWs, clears if either is negative, and warns only when the two lengths differ. Every one of these is the same idea written in a different local idiom. Sibling files repeat it too, with try/catch around DoubleBuf, PyDict_Next loops, and completes-then-clear.

I want a small set of quiet helpers in bind. quiet_item, quiet_text, quiet_double and quiet_length each return a value or nothing, and they never leave an error set. I also want quietly(fn) in place of completes plus a manual PyErr_Clear. I choose optional-returning helpers over keeping item_or_null local, because the same item, text and number probing happens elsewhere, for example in the precursor-name lookup in warn_precursors. Folding in the clear means a caller cannot forget it.

The helpers have to keep several edge cases exactly as they are now. quiet_item must still return empty for None and for negative indices. quiet_text must treat non-str values as absent without raising. quiet_double must let a genuine -1.0 through. In warn_setup, the warning must fire only when both lengths are known and unequal. A test should check these cases: non-str names give "", non-numeric or missing MWs give nothing, a length-less MWs gives no warning and no pending exception, and a real mismatch still produces the same warning text.